The map preview screen finds the coming round and the game screen by looking up other registered screens and casting them to concrete types. That ties the preview to the pre-game screen's type. The preview should be told, when the match screens are linked, which play-list entry comes next and which game screen runs the round. When it is not linked, it should fall back to entry 0 and the program's game screen.

Today MiniMapControl::Enter asks screen(ScreenId::PreGame), does a dynamic_cast to PreGameControl and reads roundsPlayed, or uses 0. game() does the same with screen(ScreenId::Game) and falls back to gameControl(). This means the minimap source includes pregame.h and relies on whatever happens to be registered under those ids. The menu already receives its match hooks through a link struct filled in by LinkMatchScreens, so I'll give the preview the same pattern. It gets a public member holding a std::function for the round index and a GameControl pointer.

An empty function gives index 0, and a null pointer gives gameControl(). LinkMatchScreens takes the preview as a new parameter and fills both fields. Its declaration, the forward declaration, main and the test fixture all have to pass the preview. A test should check that the preview loads the entry at roundsPlayed, loads it into the linked game screen, and that an unlinked preview uses index 0.